The drag-placement test fixture arms a pending placement by hand-setting globals such as circle, lines, nlines, Langle, boxLines, nstep and draggingObjects. This duplicates what Add Objects does and can drift from it. The fixture should arm placement the same way the app does.

Right now armPlacement writes the placement state directly. It sets circle and lines true, nlines to 2, Langle(1) to 45 and Langle(2) to -45, boxLines true, nstep 0 and draggingObjects true, and then opens Window_WaitingForDrag. The comment says this mirrors what Add Objects leaves behind. That only holds while the test copy is kept in sync by hand. If the real setup starts initialising another field, or changes a default, the fixture keeps testing a state the app never produces.

I'll call the placement entry point, chooseObjects, from model/Placement.h. I'll pass the circle flag as true, the other flags as false, and an empty set, then open the waiting window as before. I still need to check chooseObjects' parameter order to be sure the true lands on circle. I also need to confirm that it really gives two default lines at ±45°, boxLines and draggingObjects. Tests should assert that state after arming, so a change in the defaults shows up as a failure.